In the time slots dialog, the row of day tabs does not always show the whole week at once. At narrower widths some days scroll out of sight behind arrow buttons. The attenuation column header is also misaligned over its column. All seven days should be visible together, and the header should sit centred over its own column.

Right now the dialog builds `days_` as a plain QTabBar with default settings. It adds one tab per day up to `DaysPerWeek` and fills in each caption later. With the defaults, QTabBar may show scroll buttons when space is short, so part of the week can be hidden. It may also stretch tabs to fill the bar. I want scroll buttons turned off so every day tab is always laid out. I also want expanding turned off so tabs keep their natural width rather than being spread out. With scroll buttons gone, the bar's minimum width will probably grow to hold all seven tabs. The dialog then widens to fit, and that is the point. Long translated day names are the edge case to check.

In the grid, `attCaption` currently spans one row and two columns starting at column 2 and is centred across both. That pushes it off the attenuation column. I'll place it in column 2 alone. A test or visual check should confirm that all `DaysPerWeek` tabs are visible at the minimum dialog size. It should also confirm the header sits centred over the attenuation controls.